Source formatting across the project is inconsistent. Some lines run past the column limit the other code keeps to, some namespaces close with a bare brace and no comment, and includes are out of order. Bring the code into one consistent style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, the forward declarations for sim::DemoController, SimulatedPanelDevice and StoreFaults end with a bare closing brace. The ControllerConnection constructor declaration also runs as one long line. Other files have the same problems: long signatures on TransferSession and SimulatedPanelDevice, one-line function bodies that overflow the limit, unsorted includes in the ControllerConnection source, and a misaligned trailing comment in a test. These look like a formatter pass never being applied consistently, probably to a narrower column limit than some files now use.

So I annotate the closing brace as the end of the sim namespace. I wrap the constructor's parameters so the continuation lines up under the first one, matching how the definition and the other wrapped signatures will look. I am not touching semantics, names or parameter order. A normal build and the existing test suite should pass unchanged. What matters to pin down is that a formatting check reports nothing afterwards.